Whole-number input such as ticket ranges, group sequence bounds, continuation numbers, meter readings and percentages is parsed and rejected separately in many places across the project. The wording of the rejection message drifts: most places say the value "is not a valid integer value", but at least one place shows a different, Chinese sentence for the same mistake. Users should see one consistent message whenever they type something that is not a whole number, and parsing should accept and reject the same inputs everywhere. The check and its wording should live in one place so that they stay aligned.

In this numbering file, `integerOf` trims blanks, calls `toLongLong` and returns an empty optional on failure. `notInteger` wraps the fixed English sentence "'%1' is not a valid integer value" in `Outcome::failed`. The ticket file carries an identical pair. Another file has the same parser under the name `wholeNumber`, returning `qint64`, but its `notWholeNumber` produces "'%1' 不是有效的整数。". Several more places build the English sentence inline with `QStringLiteral(...).arg(...)`. The duplication is the cause of the drift, and any future edit to the wording would have to be repeated by hand.

I want one project-level parser, `quorvel::wholeNumber`, and one message builder, `quorvel::notIntegerText`, that returns plain text rather than an `Outcome`. Returning text matters because the callers use the message in different ways. `startNumbering` throws `DbError` with it. `continueNumbering` and the ticket functions need it inside `Outcome::failed`. `nextBusinessOrderNo` puts it into a struct field, and `wholeOrThrow` wraps it in `Outcome::failed` inside a `Refusal`. A shared `Outcome`-returning helper would force awkward `.text` extraction, which is exactly what `throw DbError(notInteger(s).text)` does here today.

One file keeps its own `wholeNumber` that returns `std::optional<int>`. I leave it alone and only route its `notAnInteger` through the shared text, since narrowing to `int` is that file's own concern. The same goes for places that parse inline with `toLongLong` or `toInt` without trimming: I change only their message, not their parsing. I also keep every call's argument exactly as it is now. The numbering and ticket paths pass already-trimmed text, while `continueNumbering` passes the raw `continuationNumber`, so the echoed value in the message does not change. `conditionOf` still falls back to 0 through `value_or(0)` for unparseable Sequence bounds. `qlonglong` and `qint64` are the same type on Qt, so the bound values do not change. The notable behavioural difference is the voucher file: its message stops being the Chinese sentence and follows the shared wording.

Tests should pin down the following. The shared parser accepts values with surrounding blanks and rejects empty text and mixed text such as "12a". `startNumbering` raises a `DbError` whose text equals `notIntegerText` of the trimmed input, and `continueNumbering` returns a failed outcome with the same text for the raw input. A Sequence `conditionOf` with garbage bounds still binds 0. A check on the voucher path should confirm that its message now matches the others.